The window's widget names are a leftover jumble: layout thumbnails are "Image1"…"Image8", their radio buttons "RadioButton1"…, panels start with "Panel", and several inputs do not match the form field they hold. That makes the code, the tests and the accessibility checks hard to follow. I want every control named after what it is: each layout switch "layoutN", its thumbnail "layoutNPicture", panels ending in "Panel". Clicking a thumbnail must still choose its layout. Saved project files must still open and save exactly as before, since users already have them.

Today ShowThumbnails finds each thumbnail as "Image%1", gives it its pixmap and installs the window as its event filter. eventFilter then takes a left-button release on any object whose name starts with "Image", cuts off those five characters with mid(5), and clicks "RadioButton" plus the number. Once the thumbnails become "layoutNPicture" and the switches "layoutN", both places have to follow. In eventFilter I check for the "layout" prefix and the "Picture" suffix and drop the suffix with chopped(). That gives the switch's name directly, so no digits need to be parsed. It also means the bare switch "layoutN", which lacks the suffix, cannot match itself. The existing null check on findChild stays, so a stray name still falls through to the base handler.

The harder part is the field table. FindFormField looks a field up by one name, which was both the control's name and the key the project file stores. Now widgets are named after the form members, but the project file's keys must not change. The file keys probably keep the old names. So I keep FindFormField for the slot's control key and add a lookup by member. Here the colour pickers' labels and saveSellerId's error message go through the member lookup, because they start from the widget or member name. Elsewhere the same applies: RunEdit and AddMarkupTo, SavedInputs (which maps each slot's control to its member), the Allegro dialog's overflow check, the form bridge's header comment, and the Bindings test, which now reads field->member.

The UI layout checks that find panels by a "Panel" prefix must test for the suffix instead. Tests should pin down several things: thumbnails named "layoutNPicture" sit below their "layoutN" radios and carry a pixmap; clicking a thumbnail checks exactly one layout; every saved input round-trips through a project file unchanged; and each binding's enabled state is keyed by its member name.